The main window has no CD maker page. Choosing to make a CD from the rip options, or finishing a rip meant for burning, does not bring the user to a working burn list. Their files are not added, and the disc has no sensible title.

The CD maker page should live alongside the rip and status pages. A finished burn-rip should land its files in the burn list, titled with the movie's name. Previewing a track there should silence the movie first, but must never offer to cancel a rip that is running. The page should also lead back to ripping audio.

Today the constructor builds only two job pages in the frame's stacked layout: the rip options page and the output status page. setCdMakerPage and showCdMakerPage already exist. showCdMakerPage switches the stack to m_cdMakerPage only if one was set, then emits cdMakerPageRequested with the file list. Nothing in the window sets that page, so the switch is skipped, and the files a finished rip passes in go nowhere except into the signal.

I will create the CdMakerPage in the job page frame right after the other two and register it through the existing setCdMakerPage, rather than adding it to the stack a second way. There is one sound device, so a preview on that page has to stop the movie first. I give the page a callback that calls stop(). The catch is that a running rip has already stopped the movie, and calling stop() then would only ask the user whether to cancel the rip. So the callback checks m_rip.running() and does nothing while a rip runs. The page's ripAudioRequested goes to showRipOptionsPage so the user can get back to ripping from there.

In showCdMakerPage, after switching pages, I hand the files over directly. I use qobject_cast on m_cdMakerPage because setCdMakerPage takes a plain QWidget, and the cast keeps the method harmless if some other widget is ever set. The disc title comes from QFileInfo(m_moviePath).completeBaseName(), so a name with several dots keeps everything before the last suffix. I only do this when the list is non-empty. The rip options page calls showCdMakerPage({}) when the user merely opens the maker, and that must not overwrite a title or list they are building. The signal is still emitted in both cases, as before. I still need to check that QFileInfo is already included in this file.

Separately, the range slider class now carries the name CRangeSlider, with its header renamed to match. In this file that means the include, the local slider variables, and the connections to marksChanged, thumbMoved and thumbReleased. The thumbReleased lambda takes the thumb type by its new qualified name. RipOptionsPage's forward declaration, accessor and member follow the rename, as do the slider's own test and the rip pages test. The slider's behaviour is untouched. Includes stay in sorted order, so the new CRangeSlider header sorts before CommandToolbar, and the CdMakerPage header goes among the pages.

Edge cases to watch: m_moviePath may be empty if no movie is open. That would give an empty title, which is probably acceptable, but the page's setDiscTitle handling of empty text deserves a look. The stop callback holds this and lives on a child of the window, so its lifetime is bounded by the window.

Tests should pin down several things. A window constructs with a CD maker page in place. Calling showCdMakerPage with files makes it the current job page, adds those files, and sets the title to the movie's base name. Calling it with an empty list changes neither. The preview callback stops playback when idle but leaves a running rip alone, with no cancel prompt. ripAudioRequested brings back the rip options page. The existing slider tests should pass unchanged apart from the name.